Several simulator-backed test suites build fault descriptions for the simulated server with positional brace lists, such as a fault kind followed by a delay in milliseconds. That ties every test to the exact order and number of fields in the simulator's fault struct. It breaks, or at least draws warnings, as soon as that struct gains a field or default member initializers. The tests should describe each fault by kind and optional delay in a way that still holds when the struct grows, and the failure and stop scenarios they cover should behave exactly as before.

Right now the miner tests pass faults like { SimFaultKind::Http500 }, { SimFaultKind::Timeout, 100 } and { SimFaultKind::Slow, 60000 } straight to SetFault, and fill a const array the same way. The page test does the same with { SimFaultKind::Slow, 40 }. Each of these is aggregate initialization that relies on kind being the first member and delay_ms the second. The simulator's fault type is probably changing shape, perhaps gaining another member or default initializers, and that makes positional lists fragile or noisy under missing-field warnings. I still need to check what the struct looks like now.

I'll add a small factory in each test file's anonymous namespace. It default-constructs a SimFault, assigns kind and delay_ms by name, and takes a delay that defaults to 0. Any other members keep their defaults, so the tests no longer depend on field order. This does assume SimFault stays default-constructible, which I need to confirm. A shared test header would remove the duplication. But the helper is only seven lines, and the two suites live apart, so a local copy in each anonymous namespace keeps them independent and avoids clashes at link time.

Every call site has to move over: the 500 case in the goods-total test, the three-element faults array, the level-2 hang in the stop-in-flight test, and the 40 ms slow answer in the page test. The array initializer gets longer and needs rewrapping. The delays must carry over unchanged (100, 60000 and 40), and the zero-delay cases must still mean no delay. No new assertions are needed. The existing expectations already pin the behaviour: an empty goods total on a 500, no rows on an error page, a reset or a timeout, and a prompt abort on stop. If those still pass, the faults are still built the same way.